Writing integers into the output takes a detour. Each number is formatted into a local buffer and then copied over through the generic put call. Numbers are written very often, so this extra copy and call cost shows up. The output should stay the same byte for byte, only produced with less overhead.

Right now putNumber formats the value with std::to_chars into a 16-byte stack array, wraps the result in a string_view and hands it to put, which copies it into the OutputBuffer. I want to format straight into the buffer's free space. The longest int32_t text is "-2147483648", which is 11 characters. So I check whether capacity minus used leaves at least that much room. If it does not, I call reserveOutput for that amount, then let to_chars write at data.get() + used and advance used by what it wrote. This relies on reserveOutput guaranteeing at least that many free bytes afterwards, and that still needs checking.

Reserving 11 bytes is a slight over-reserve for short numbers, which costs nothing. The obvious alternative is to keep the stack array and make put cheaper, but that still leaves a copy per number. Tests should pin down the output for 0, negative numbers, INT32_MIN and INT32_MAX. They should also cover a number written right at the buffer's capacity edge, so that growth happens mid-stream and the bytes already written stay intact.